Committing a large file that replaces an existing one takes too long at the end, because all of its data has to be made durable in one go at commit time. Large exported files, such as SPED files of many megabytes, spend most of that wait in the final flush. The wanted outcome is that a long replacing file becomes durable gradually while it is still being written. Two guarantees must hold: a committed file keeps every byte in order, and a file dropped partway leaves the old contents and no stray temporary file.

Today `TReplacingFile::Write` appends through `WriteAll`. Every `kTrechoGravacao` bytes (8 MiB) it starts write-back with `sync_file_range`. Nothing becomes durable until `Commit`'s fsync, and that fsync also empties the device's own cache for the whole file. On a long file the writer's thread waits at the end for all of that flush. Making durability inline in `Write`, for example with an `fdatasync` every stretch, would move the stall into the writing loop instead of removing it. I also don't think `sync_file_range` alone empties the device cache.

So I'll give the file a helper thread of its own, started only once a longer stretch (64 MiB) has been written. A short file never pays for it. `Write` only asks, and asks coalesce: a stretch asked for during a running `fdatasync` is covered by the next one. Any error from the background sync is ignored, because `Commit`'s own fsync meets it again and returns it. The thread must be stopped and joined before `Commit` does its fsync and before `Discard` closes the fd. That way no `fdatasync` ever runs on a closed or reused descriptor. That means an out-of-line destructor and a pimpl struct, and `Create` resetting the byte counters.

The test should write 70 pieces of 1 MiB, each filled with a letter cycling through the alphabet, so the thread really starts and ordering can be checked piece by piece after a commit. The same file dropped after the same writes, mid-stretch with the thread possibly busy, must still read as the old bytes. In both cases the folder must end up holding only the target file, with no temporary left behind.